The hooks that let script_execute call a callable object are declared under library/, but core/values code owns them and the VM fills them. The header should live with the other value hooks in core/values, and the VM-side names and comments should describe script_execute rather than "the library."

Today this VM file pulls its hook table from library/script_object_hooks.h, next to its other includes from core/values (object_hooks.h, variable_hooks.h). VM_InstallScriptObjectHooks stores CallForLibrary into g_scriptObjectHooks.callRValue. CallForLibrary only forwards to Call_RValue, and its comment already says it is script_execute's call of a callable object. So the function name and its header both point at "the library," while the behaviour is specific to script_execute. That makes the VM look like it depends on library code when it only fills a core-level hook.

I plan to include core/values/script_object_hooks.h instead and rename the function to CallForScriptExecute. Its body stays a plain Call_RValue forward, so behaviour is unchanged. The header comment on VM_InstallScriptObjectHooks needs the same rewording and the new path. The header itself has to move, and every other file that includes it probably needs a look. No new test is needed. The existing script_execute test on a callable object should still pass, and the build should confirm that no include of the old path is left.